When a round of the kill-loop test finds a fault, the report gives only the round number, its seed and the list of faults. That leaves no clue to why the round failed. The service's own console output and the contents of the record files (messages.json and log.json) before and after the round are all discarded. I want a failing round to also print that evidence, so a fault can be diagnosed from the test output alone without rerunning the seed. The evidence needs to be bounded so a large file doesn't flood the log.

Today the kill loop runs the service, kills it at a random moment and compares the folder before and after. When a round yields faults it prints "round N (seed S):" and then each fault on its own line. The service output and the two FolderContent snapshots are already in hand at that point, because loadWarnings uses them. They are simply never shown. The service is also about to print, under each load warning, the file name and the reason it could not be read. That makes its console far more useful to dump when a round fails.

I'll add a helper that runs only in the failing branch, right after the faults are printed. The service starts by printing its settings as a block that begins with a line starting "SETTINGS:" and ends at a line that is exactly "}". Those lines would bury everything else, so I'll skip that block when collecting console lines. If the closing brace never comes, everything after SETTINGS is dropped, which is acceptable for a diagnostic. Each piece of text longer than 4000 characters is cut to 4000, with "..." appended, so a large log.json cannot swamp the output.

For messages.json and log.json I'll print the "before" and "after" contents in turn, using "(none)" when the file is absent from that snapshot. Iterating over pairs of label and folder pointer keeps this short; it needs <utility>, and <sstream> is needed for splitting lines. This is reporting only and changes no verdict, so no new test is needed. The existing test just has to keep compiling and passing, and it has to print the evidence when a round does fail.